The B-tree writer and reader each carry their own copy of the same binary search for the last key at most a given value. The two copies already differ in how they handle "no such key". There should be one shared routine so the two cannot drift further apart.

BTreeWriter::Floor runs an upper-bound-style binary search over KeyAt(n, i) and returns SIZE_MAX when no key is at most the target. BTreeReader::LastKeyAtMost runs the same loop over KeyOf(page, i), but it returns lo - 1 unguarded. It relies on its callers: the cached-leaf path checks the leaf's first key, and the descent loop breaks when KeyOf(*page, 0) > key. I want one template in the reader's header, taking a count, a key, and a key accessor. It keeps the writer's SIZE_MAX contract, since that is the stricter behaviour. A shared accessor-based helper fits better than making the writer depend on reader internals, because the node and page types differ.

Both reader call sites in Find pass n = meta.count and a lambda over KeyOf. They then drop LastKeyAtMost and its declaration. The header needs cstddef. The writer's file probably includes that header already, but that still needs a check. Tests should cover several cases: a key below all keys gives SIZE_MAX, an exact match, a key between two keys, a key above all keys gives count - 1, and count zero.